The bounded-xref-reads test in the OvhostXref suite writes its session script by hand and calls runHostWith with wide-string arguments. Other host tests use a shared helper that builds the script and arguments. This test should use that same helper, so scripted host sessions are set up one way across the suite and end reliably.

Right now the test writes "xbound/session.scr" itself through an ofstream. The script lists the xrefs, reloads them all, starts a NEW drawing and attaches H.dxf. The test then passes the script path to runHostWith together with _T()-wrapped arguments for --open and --log. The script has no explicit end. Whether the host quits cleanly after the last command depends on how the host treats end-of-script, which is probably fragile. It also repeats setup that ovtest::quitting presumably centralises.

I'll replace that with ovtest::runHost(ovtest::quitting(args, "xbound/session", script)). The arguments are plain narrow strings, and quitting is given the base name and the script body. It probably writes the script file, adds a quit step, and appends the script path to the arguments. I should check that quitting really derives the .scr name from the base and adds the quit itself, so the script text doesn't need one.

The script commands stay exactly the same. So does the exit-code check of 0. The log assertions stay too, including the three "Xref \"C\" not loaded" messages. This keeps the test pinning the bounded-read behaviour and not the new harness.